The channel strip exists only as a host-agnostic plug-in object with no way for an Audio Unit host to open it. It needs to load in AU hosts as an effect under its bundle ID and view class. It should also read the host's identity, tempo and transport, and treat disconnected inputs as silence rather than stale audio.

Right now Ostrakon derives straight from IPlugBase, and its constructor ignores the IPlugInstanceInfo it receives. The header already carries the bundle ID, the view class and the manufacturer code, but nothing exposes a component that a host can open. I'm deriving from IPlugAU and passing instanceInfo through, so the adapter has what it needs. Alongside that I'm declaring an extern "C" Ostrakon_Entry for the component dispatcher, plus a kOstrakonComponentType set to kAudioUnitType_Effect so the component description has a single source. I'm not adding a separate wrapper object, because a wrapper would have to duplicate the parameter and pipeline code that already lives in the class.

The adapter needs virtual hooks on the base: program change, sample position, time signature, GetTime filling an ITimeInfo, resize, HostSpecificInit, and SetHost by name. A test should check that disconnecting an input that was connected zeroes its scratch buffer, because the float attach leaves the last block there. It should also check that an empty scratch buffer is skipped and that reconnecting leaves the buffer alone.